The font code does the operating system's work itself. It calls fontconfig on Linux, builds Windows font-folder paths, and carries a per-face Consolas baseline tweak, all behind `#ifdef _WIN32`. Its tests can only exercise the Windows path builder. Everything that talks to the OS already lives in the platform layer, which has one interface and one implementation per system. Finding the system's font file for each face belongs there too. The font module should just map each of its six faces to whatever file the platform reports, and that mapping should be testable on any system without real fonts.

Today the font source code holds a `FACE_ROWS` table where each row mixes three kinds of data. One is app-level identity: the key and the `FontStyle`. Another is Windows details: the file name and a `windows_y_offset`, 0.14 for the two Consolas faces. The third is a fontconfig pattern for Linux. `system_font_sources` branches on `_WIN32`. On Windows it builds paths through `windows_fonts_folder(getenv("WINDIR"))` and `windows_font_sources`. Elsewhere it runs a local `fontconfig_match` helper per row. The file also has the fontconfig include and the `__lsan_default_suppressions` hook for the fontconfig leak under ASan. None of that concerns fonts as the UI uses them. It is OS knowledge living in the wrong module.

The platform header already describes itself as one interface with two implementations and no state, so finding font files fits there. I'll add a `FaceRole` enum with the six roles, a `FACE_ROLE_COUNT`, and a `FontFile` holding path, face index and y offset. `system_font_file(role, env)` takes an `Environment` because the Windows side needs WINDIR. The y offset moves into `FontFile` because it describes the face (Consolas sits high in its line box), not the app's use of it. Linux returns 0 for it, as before.

On the font side, `FACE_ROWS` shrinks to key, style and role. A new `font_sources(find)` takes a callable from role to optional `FontFile` and fills each row. When `find` returns nothing, the row keeps an empty path and is skipped later by `read_font_file`, which is what happened when fontconfig failed. `system_font_sources` becomes a thin wrapper: it gets `process_environment()` and passes a lambda over `platform::system_font_file`. I considered passing a fonts folder or a plain role-to-path table instead of a function. A function is the simplest seam that lets a test supply fake results, including no result and collection indices, on any OS.

The Linux implementation takes over the fontconfig patterns unchanged, in role order. It guards the index against `FACE_ROLE_COUNT` before touching the array. It still returns nothing when `FcInit` or the parse fails, or when there is no match. The LSan suppression moves with it into the Linux platform file. It is already inside `#ifndef _WIN32` there, so its own `!_WIN32` test goes away. The Windows side must keep the documented behaviour: WINDIR, falling back to C:\Windows, joined with Fonts. It names the file whether or not it exists and reports 0.14 for the mono roles. I still need to check that this is carried over faithfully, including the trailing-separator handling that `windows_fonts_folder` did. The platform header also gains `process_arguments` in the same section. That comes along with this work but is separate from fonts.

In the header, `windows_fonts_folder` and `windows_font_sources` go away and `font_sources` is declared, with `platform/platform.h` included. The comment should list the six keys, since callers and tests depend on that order. The font file includes `platform/platform.h` and drops the fontconfig include. The `#ifndef _WIN32` block is left empty for now. I should check whether anything else in the file still needs it.

The old WindowsFolder test no longer has anything to test here. In its place, a test drives `font_sources` with a fake. It should pin down that there are always six rows in the fixed key and style order. A role with no file keeps its row with an empty path. Path, face index and y offset all pass through, for example a mono collection at index 2 with offset 0.14. Any Windows folder-joining checks belong with the platform tests.